The FTP client component cannot go through a SOCKS relay. The socket layer already speaks SOCKS 4, 4A and 5, but the FTP client exposes no way to set a SOCKS server, port, user code or password for its control and data connections. Users behind a SOCKS-only firewall therefore cannot reach FTP servers. When a relay refuses a connection, the request should fail with a clear error carrying the relay's own explanation, not a generic socket error text or a silent close.

Today TCustomFtpCli owns a control socket and a data socket and configures neither for SOCKS. ControlSessionConnected reports any failure as SocketErrorText(error). When the control connection closes while a request is pending, ClosedRequestError() decides the result without looking at the close error at all. The socket documents that a failed SOCKS exchange raises OnSocksError, then OnSessionConnected and OnSessionClosed with a code in 20001..20017, and that every close clears SocksServer and SocksPort. So the settings can't simply be pushed onto the sockets once. I need to keep them on the client and apply them to both sockets. A small ForBothSockets helper taking a std::function avoids writing the same pair of assignments in every setter.

For the error text, I'll hook OnSocksError on the control socket and store the relay's message in socksErrorText_. OpenAsync clears it, and the destructor unhooks it next to the other handlers. ConnectErrorText uses the stored text only when the code falls in the SOCKS range and a message was actually captured. Otherwise it falls back to SocketErrorText. There is an edge case where the relay gives up before OnSessionConnected arrives with an error, probably SOCKS 4 failing to resolve the host, and only a close follows. So ClosedRequestError now takes the close error. When SOCKS text is present, it fails the connection with that code and text instead of going on to the abort or closed-connection handling.

Tests should check that a refused SOCKS 5 or SOCKS 4 connect finishes the request with the 200xx code and the relay's message. They should also check that the settings still apply after a reconnect, since each close resets them on the socket, and that the data connection uses the relay as well.